The end-to-end measurement test stops checking once the dried weights are typed and the result is archived. It never looks at the two screens an operator actually uses at that moment. Nothing confirms that the protocol opened from the processing screen shows the right number, method, product, operator, date and print time. Nothing confirms that an archive window left open on the main screen picks up the new result when it is archived, without being reopened. Both are visible to users, so a regression in either one should fail this test for every parameterised case.

Today the `Measurement` test drives a cell from loading to `frmProcessing->CurCell` and types each dried bottle weight. It then clears `asks.texts` and calls `step()`, which archives the result. After that it only checks how many questions were asked and that `frmMain->lstCool()` is empty. Neither the protocol window nor the archive window is ever opened. A broken label, a wrong print time, or an archive view that does not refresh while it is open would all pass unnoticed.

Before `step()`, I want to press `btnProtokol` and check the labels on `frmProtokol`. The number should have the form "П-<cell>'" and the GOST label should equal the case's method. The product and operator labels should match the names the test used. The date should match `protocolDate` for today. The time label should show the moment of printing. The label has only second resolution, so I truncate the earlier timestamp to whole seconds before comparing, and I parse the label with "HH:mm:ss". Then I check that the printed time lies between the moments just before the click and just after the check. If the date changes between those two moments, the clock has crossed midnight, and I skip the ordering check rather than let it fail spuriously. I hide the protocol window before going on so it cannot affect the archiving step.

Next I open the archive from the main screen. I find the button by its text "Архив" among `frmMain`'s `QPushButton` children and click it, rather than reaching into internals. This also exercises the real entry point. The model should start with zero rows, which probably relies on each parameter starting with an empty database. After `step()` it should hold exactly one row. I compare `colNp`, `colNameGost` and `colVlaznost` in that row. For the moisture I build the expected text with `archive::percentText(percent4::round4(...))`, so the test follows the production rounding and formatting instead of a hand-written string. I close the archive window at the end so the next case starts clean.

This needs includes for the archive model, the archive and protocol forms, the report list and the Qt widget headers. I still need to confirm a few things. The open archive window must actually refresh when a result is archived; if it only loads on show, that behaviour has to be added. Helpers like `productName`, `operatorName` and `protocolDate` must also exist where the test can see them.